Key codes are written as bare numbers in several places. The canvas's right-button handler sends 8 to mean Backspace, the Qt key translation table repeats its own numbers, and the form code keeps a private list. These copies can drift apart. One shared set of named codes should be used everywhere.

Right now the canvas's rightPressed handler in MainWindow::MakeWidget forwards form::UserEvent::Key(8). The comment next to it says this means Backspace, but the code only has the literal 8. The form code keeps its own private constants such as kBackspace and kEnter in an anonymous namespace. VirtualKeyCode in the app layer has a table of raw numbers, and the F-keys use 112 as a base. Three copies of the same mapping can drift apart, and nothing would catch it.

The fix is to move the constants into a shared form/key_codes.h, in a form::key namespace. The form file then uses that namespace instead of its private list, the VirtualKeyCode table uses the names, and this handler passes form::key::kBackspace. I spell out the full qualified name here instead of adding a using-directive, because it is a single use. Behaviour should not change, as long as kBackspace in the new header is still 8. A test should check that a right press still forwards the same key code the form code treats as Backspace, and that VirtualKeyCode maps Qt::Key_Backspace to that same value.